The headless main window's wait loop burns CPU during long jobs. While waiting on a condition, PumpUntil wakes every 2 ms to pump the queue and then sleeps, even when a worker is busy calling the controls directly and nothing is posted or due. Over a whole transfer these constant wakeups take CPU away from the transfer itself. The loop should idle cheaply when there is nothing to do, stay responsive once work shows up, and keep its timeout behavior.

Right now Pump drains m_posted, running each function, then collects the due timers and fires them, and it returns nothing. PumpUntil calls it in a loop with a fixed 2 ms sleep until the predicate holds or the deadline passes. Since a worker mostly drives the controls directly, a long job gives this loop nothing to pump, yet it still wakes every 2 ms. I want the sleep to back off when a pass does no work. To know that, the pump has to report whether it ran a posted call or a timer tick. I'll move the body into a private PumpOnce that returns worked || !due.empty(), declare it in the header, and leave Pump as a thin wrapper so current callers don't change.

In PumpUntil the nap starts at 2 ms. A pass that did work sets it back to 2 ms. A pass that did nothing doubles it after the sleep, capped at 16 ms with std::min, which needs <algorithm>. Backoff beats one longer fixed sleep because once a pass runs posted work or a timer tick, the nap is back at 2 ms for the rest of the burst. The timeout check stays ahead of the sleep, so a deadline can be overshot by at most one nap, now up to 16 ms rather than 2. A test should pin down that PumpUntil still returns false after the timeout when the predicate never holds, and that a call posted after a long idle stretch still runs promptly.